Desktop scene files can say whether the app is trusted for Accessibility, but they cannot say whether Screen Recording is allowed. Now that the screenshot feature checks that permission, scenes need to start with it granted or not. If a scene does not say, it should start without the permission.

Right now DesktopScene::apply sets up screens, the dock, the pointer, calendars and so on. It also passes accessibilityTrusted to desktop.accessibility(), but it never touches the window server's screen-capture permission. The screenshot controller is about to call preflightScreenCaptureAccess before it captures. When that returns false, it will request access and show an explanation instead of saving an image of bare wallpaper. So scenes need a way to state that permission. The fix mirrors the accessibility line: apply calls desktop.windowServer().setScreenCaptureAllowed(screenRecordingAllowed) right after the accessibility line, and that needs the window_server include.

The parser side probably needs a screenRecordingAllowed field that defaults to false and accepts only a boolean. A non-boolean value should fail with the message "$.screenRecordingAllowed: should be true or false". A test should cover three scenes: one with both permissions, one with screen recording only, and one with neither. It should also cover the error for a wrong type. Existing screenshot tests now have to grant the permission explicitly.